Test fixtures duplicate small helpers. Tick-until-done loops and counts of enabled sprites are written out again in several test files and differ only slightly. The includes also still point at the old game/ locations for the attract screen and desktop services. The test helpers should be shared so each fixture stops keeping its own copy and they cannot drift apart, and the includes should follow the new module layout.

Right now this fixture's TicksUntil runs "tick 1" in a loop from 1 up to `limit`. It returns the tick count at which `done()` first holds, or -1 if it never does. The fixture also has a static EnabledCount that walks a TSpriteList and counts the enabled items. At least one other test file has the same EnabledCount body word for word. That copying is the problem: each fixture keeps its own loop and counter.

I'll move both into a shared support/TickCounting.h. The fixture's TicksUntil becomes a thin wrapper that hands a lambda running "tick 1" to the shared ::TicksUntil. The global-namespace qualifier is needed because the member has the same name. Keeping the wrapper means existing callers don't change. I'm dropping the local EnabledCount, so callers in this fixture should resolve to the shared one, which I need to confirm. The include paths also move to game/dialogs/DesktopServices.h and play/AttractScreen.h. Tests should still pin down the existing meanings: the result is 1-based, -1 means never within `limit`, and at most `limit` ticks run.